The company-file schema is moving to a new version, and the upgrade path has to be tested. Today a test can only create a company file at the current version, so it cannot build a file as an earlier program made it and then check that the upgrade brings it to the same shape as a fresh file. Separately, before reading anything from an SQLite file that came from elsewhere, we need to tell what it actually holds under a table's name: a plain table and its columns, a view, a virtual table, computed or hidden columns, and any triggers. All of this must come from the file's schema alone, without running anything in it.

Right now `createCompany` runs the version 1 scripts (tables, then seed), calls `runUpgrades(c, 1)`, and writes `schema_version` as `CurrentVersion`. `runUpgrades` always loops from `from + 1` up to `CurrentVersion`, running each `to%1.sql`. So the only file a test can build is a current one. With `CurrentVersion` going from 4 to 5, I want to create a version 4 file, run `upgrade`, and compare the result with a fresh version 5 file. There is no way to do that yet.

The code already suggests the way. A new file is the first template brought up to date by the same upgrade scripts an old file runs. So an older file is that template taken only part of the way. I give `runUpgrades` an upper bound that defaults to `CurrentVersion`, so `upgrade` keeps calling it unchanged. I also give `createCompany` a `version` parameter that defaults to `CurrentVersion` and feeds both the loop bound and the stored `schema_version`. I don't want to ship frozen full templates for each old version: they could drift from what the upgrade scripts actually produce, which is exactly what the existing comment warns against. A version outside 1 to `CurrentVersion` has no template. It is rejected with a `DbError` before anything happens, including the password hashing, so a bad argument costs nothing and leaves the database empty.

For checking a foreign file, I read `sqlite_master` for a `table` or `view` entry with that name. I compare names with `LOWER` on both sides, because SQLite matches identifiers without regard to case, and a file could spell the name differently. If nothing matches, the kind stays Missing and the column list is empty. A view is reported as a view and I go no further. A virtual table also appears with type `table`, so I tell it apart by its stored `sql` beginning with CREATE VIRTUAL, case-insensitively and allowing leading whitespace. I return before asking about its columns, since reading a virtual table's columns could involve its module, and the point is that nothing of the table runs.

For a plain table I use `pragma_table_xinfo` rather than `table_info`, because only the former lists generated columns and gives a `hidden` flag. I keep every column's name and declared type, and separately list the names whose `hidden` is nonzero, so a caller can refuse files whose columns are computed. Triggers are a separate question, so a second helper returns all trigger names, ordered by name for stable comparison. The template holds none, so any name at all is a warning sign.

Other pieces have to follow. The header needs the new struct, the defaults and the bumped version. The version 5 upgrade script has to exist, probably the one adding the session column the staging code now filters on. Callers that import or open foreign files still need a look, to see where these checks belong.

Tests should pin down several things. A file created at each earlier version and then upgraded should match a fresh current file in every table's shape. Versions 0 and `CurrentVersion + 1` should throw. The stored `schema_version` should equal the requested version. The shape reader should report Missing, View and Virtual correctly, list generated columns as computed, and match a mixed-case table name. A fresh template should hold no triggers, and a file with an added trigger should report it.